The story tests and the MES assembler/disassembler tests each define their own private helper that assembles MES text into bytes and fails the test with the assembler's error message if assembly fails. The two helpers are the same code under different names (`Asm` and `Assemble`). Any change to how test fixtures are assembled, such as error reporting or a new option, has to be made twice. Test authors also have to remember which name each file uses. I want one shared way to assemble MES text in tests, with the same checking and the same reporting as today, usable from any test file.

Right now the assembler test file has `Asm`, which calls `vtools::AssembleMes`, checks the result with `EXPECT_TRUE` and streams the error string on failure. The story test file has an identical function named `Assemble`. Both sit in an anonymous namespace, so neither can be reused. The assembler tests use `Asm` in several places. `Code` strips the four-byte header from its result. The `.words` case and the long-fields acceptance case call it directly. The disassembler round trip assembles the text, disassembles it, and reassembles the output to compare bytes.

I'll move the helper into a small header in the story test directory, `tests/story/assemble.h`, and keep the name `Assemble`, since the story tests already use that name and it reads better than `Asm`. Both test files include that header and drop their local copies. Because of the include, the story test file no longer needs `tools/mes_text.h` directly. The assembler test file still includes `tools/mes_text.h`, because it calls `vtools::DisassembleMes` and probably calls `AssembleMes` itself in the refusal cases where it inspects the error. I considered a gtest fixture base class instead. A free function is simpler and works in plain `TEST` bodies, which is how the assembler tests are written.

The helper's behaviour must stay the same. It uses a non-fatal `EXPECT_TRUE`, so on failure it returns whatever partial output exists and the test continues. It must also still report the assembler's error text. Since it lives in a header, it has to be `inline` or otherwise safe to include from more than one translation unit, and the build probably needs the new header listed for the test targets. No new test is needed. The existing cases already pin down the behaviour, especially the byte-exact `.words` expectation and the round trip.